The table-driven test for the port and speed lists is harder to read than it should be. The remark that choosing "Port Select" changes nothing trails off the "COM3 to Port Select" row, so it looks as if it covers only that row, though "USB to Port Select" behaves the same. That row also sits alone on its line, while other short rows share one. I want the note in the table's opening comment and the rows laid out consistently, with every row's expectation and the test's behaviour unchanged.

The test walks a table of tuples. Each tuple holds a name, the list choices made first, the choice then made, whether every open fails, and the expected log. The comment above the table describes those fields as "The row's name, the lists chosen first, the choice then made (with every open failing or not), and what it does." Two rows expect an empty log when Combo2 moves to index 0: "COM3 to Port Select" and "USB to Port Select". The explanation that "Port Select" changes nothing trails only the first of them, and the second sits alone on the next line. A reader can take the note to apply to the COM3 case only, or wonder why the USB case gets no comment.

I could copy the trailing comment onto both rows, or put a comment line just above them. But the fact is a general rule about the list, not a quirk of one row, so it belongs in the comment that describes the table. I'll shorten that comment to "A name, the lists chosen first, the choice then made (every open failing or not) and what it does" and append that "Port Select" changes nothing. Then the two Port Select rows can share one line, as "a speed, no port" and "a speed on USB" already do. I need to keep both the new comment line and the joined row within the line length the formatter allows.

Nothing about the data changes. Each name, its earlier choices, its choice, its fails flag and its expected string stay exactly as they are, so no new assertion is needed. The test should pass exactly as before, and that is the whole check. The same tidy-up probably touches a few neighbouring test files too, such as bracing a one-line `if` in the headless test. Each of those also needs to leave behaviour alone.